Journal planning and the rename-run checks only accept paths as owned string vectors, and the batch identify call takes a vector of string pointers with null meaning "skip". Callers that already hold views must copy, or build pointer arrays. Paths should be passable as lightweight views instead, with one consistent convention for skipped entries.

Today JournalPlan holds const references to std::vector<std::string> for oldPaths and newPaths. CheckTargets, LockFolders, Entangled and OutsideTargetsByFolder take the same types. IdentifyAll takes std::vector<const std::string*> and treats nullptr as a skip, which forces PlanUndo to build a parallel array of pointers. I want JournalPlan to hold std::span<const std::string_view> and the run helpers to take vectors of string_view. IdentifyAll should take a span of views, with an empty view standing for a skipped entry. An empty path is never a real file to identify, so that convention is sound. The calls that still need a std::string, namely Identify, ContentPrint and OutsideTargetTaken, get an explicit conversion. In IdentifyAll I reuse one buffer per slice so each entry does not allocate.

Because JournalPlan now holds spans, callers such as Begin, the journal test and the vfat power-cut test must build string_view vectors from their string vectors. Those vectors must outlive Prepare, since a span over a temporary would dangle. The existing piecewise-write test should still show that a record reads back whole or not at all. That is the right check that Prepare and Commit behave the same with views.